Saves are lost for good today. Whenever the game replaces a player's level, empties a profile, rewrites the high scores or settings, or deletes a player, the earlier content is gone with no way back. Each such change should first keep the version it replaces or deletes, inside the data folder, so a player can bring back a lost save. Stored files reached through symbolic links need care. What is kept should go under the name the game knows. Nothing should be kept from a file that a link leads to outside the data folder.

The link tests in this file compare the whole snapshot of the temporary root against an expected map. One case is a link followed to a file inside the folder, where the save writes through it. The other deletes a link inside and a link leading outside, and expects only the two links to go. Once every replace and delete keeps a prior version, both snapshots also gain entries under "a/save/.history". The exact comparisons then fail, even though the behaviour they guard is unchanged.

I can't just add the history entries to the expected map. The names of kept versions probably carry a time, so a test can't predict them. Instead I want a small helper that takes a snapshot and a stored file's name. It pulls out every key under "a/save/.history/<name>/" and returns the contents in key order, which is oldest first if the version names sort by time. With each one it returns whether the name ends in "-deleted.xml" or "-deleted.dat". It also drops the per-file folder entry, and drops "a/save/.history" itself once no other history keys remain. Whatever is left can then be compared exactly against the old expectation, so the tests still catch any stray file. That last check needs std::none_of, so the file includes <algorithm>.

The link cases pin down the parts that need care. When a save goes through a link to a file inside the folder, the version it replaced must be kept under the link's name, the name the game knows, and not under the target's. It must hold what the game read before, c.readsInside, and not be marked deleted. When bob's link to an inside file is deleted, the player no longer sees that level, so exactly one version is kept with the inside text and the deleted mark. When alice's link leads outside, the history must hold nothing for alice.xml: nothing is read from or copied out of a place outside the data folder. In both tests the target files themselves must stay as the old expectations say.

Other tests have to follow. The profile store tests list the entries of "a/save" and now see ".history" beside the profiles. The mounted-filesystem tests get a case for a history that can't be written, where the save still has to succeed and log a warning. Both are worth a look once this file is done.